In the X11 window screenshot test, the per-pixel mismatch report is hard to read. The failure message is packed onto the `if` line and runs on into an oddly aligned continuation line. I want the statement laid out cleanly and consistently with the rest of the test code, with no change in what the test checks.

In InnerScreenshotMatches, the loop compares each sampled pixel from XGetPixel against the expected palette colour from vusk_palette_colour. It reports at most five mismatches through ADD_FAILURE, and the counter `wrong` is later checked with EXPECT_EQ. The problem is layout only. The body of the `if` sits on the same line as the condition, and the streamed message wraps onto a second line aligned under the `<<` of the first. That kind of wrapping probably comes from a line-length limit.

I am putting the ADD_FAILURE statement on its own line under the `if`, with the whole message stream on that line. This is probably what the project's formatter would produce. I could have added braces instead, but the rest of the loop does not seem to use them for single statements, so I leave them out. The condition `got != want && wrong++ < 5` must stay exactly as it is. Because of short-circuit evaluation, `wrong` is only incremented when there is a mismatch, and the final count assertion depends on that. No other behaviour changes, so no new test is needed.